The style painter can draw drop-down buttons and tree expand boxes. It cannot draw the parts that check boxes, radio buttons and up-down controls need. Because of that, those controls either paint their own marks ad hoc or cannot look like the rest of the classic-themed UI. I want the painter to draw these three parts. The first is a check box square, unchecked, checked or grayed. The second is a radio button circle with or without its dot. The third is one half of a spin button with an arrow. Each must show pressed and disabled states the same way the existing buttons do.

At present the painter module has helpers for a sunken field, a button face, a drop-down button and the [+]/[-] expand box. Nothing draws a check box, a radio mark or a spin half. The need is the missing primitives themselves, not a bug. The controls that want them should get them from the same place that already knows the system colours and the sunken-edge look.

For the check box, I reuse DrawSunkenField on a kCheckBoxSize square. The inside gets clBtnFace when the box is pressed, disabled or grayed, and clWindow otherwise, which matches classic behaviour. I draw the tick column by column: seven one-pixel columns, each three pixels tall, starting three pixels in from the left. Their top offsets dip to the third column and then rise again. This avoids relying on line drawing, whose end-pixel rules vary. The tick is clBtnShadow when grayed or disabled and clWindowText otherwise. An unchecked box returns right after the field.

For the radio mark, a circle is easiest with Canvas.Ellipse. That means changing the Pen and the Brush, so I save both and restore them at the end. Otherwise the caller's canvas state leaks out. The outline is clBtnShadow. The fill follows the same pressed/disabled rule as the check box. A checked mark gets an inner ellipse inset by four pixels, with pen and brush both set to the dot colour so it comes out solid.

For the spin half, I reuse DrawButtonFace with the same Pressed flag. Its last argument is false here, and I should check what that parameter controls. I also need gfx::DrawArrowGlyph, so the header must include the arrow glyph header to get TArrowDirection. The arrow is centred with (Left + Right − 1)/2. When pressed, the centre shifts by one pixel so the glyph moves with the face. The arrow is four rows tall, so an up arrow has its tip two rows above centre and a down arrow one row below. The colour is clBtnText, or clGrayText when disabled, the same as the drop-down button. The header needs the TCheckMark enum, the size constants and the declarations, with comments that describe the geometry.

Tests should render into a small canvas and check pixels. For the check box, they should cover the fill colour for each state, the absence of a tick when unchecked, and the tick's exact columns and colour. For the radio mark, they should check that the canvas Brush and Pen are unchanged afterwards. For the spin half, they should check that the arrow tip lands where expected for both directions and shifts by one pixel when pressed.